The solar tests of the evaluation only exercise one fixed plant: the probe project, the first system feeding the ground and the second heating hot water, with the same gain every month. Three behaviours are left unpinned: exactly where fed-in heat becomes too cold for the brine, how hot water or heating shares add up when solar heat for them comes before a small ground feed-in, and whether solar heat that covers all heating removes the backup heater. Tests for these are wanted, so that changes to the monthly solar steps cannot quietly break them.

Right now the fixture's solar library answers the same values for every month. The ground system gets 100 kWh/m² at one temperature, `gewinnTemp` (60 °C unless a test sets it). Hot water gets 5 kWh/m² at 45 °C. The heating kind, art 2, gets nothing. `LadeMitSolar` always loads `kSonde` and assigns system 1 to `kErdreich` and system 2 to `kWarmwasser`. With this setup a test can make every month too cold, but it cannot move one month to the edge. It also cannot put hot water or heating before the ground feed-in, and it cannot give solar heat for heating at all.

I want to widen the existing fixture rather than add a second one, so that every solar test shares one library binding. The ground temperature becomes a 12-month array, `gewinnTemps`, filled with 60 °C in the constructor. The ground gain becomes `erdGewinn`, defaulting to 100. A heating gain, `heizGewinn`, is answered only when it is above zero. `LadeMitSolar` takes the project name and both assignments as parameters, with defaults equal to today's setup. The existing tests therefore keep their behaviour; the cold-feed-in test only changes to fill the array with -20 °C.

For the threshold, the order of months matters. July is computed first, against June's brine, which is still 0 °C. A July gain at 5.0 °C must be used, while one at 4.9 °C is dropped, and the single notice then starts with "(Jul)". The test turns the notice on with OPT_WARN_STU_SOLAR set to 1. In the dropped case, July's ER_EinspeisungWP plus ER_Einspeisung1 is exactly zero. In both cases August still feeds in. The loop mutates only `gewinnTemps[6]`, so the other months stay at 60 °C.

For the shares, I first run the year with `kOhneSolar` to get the hot-water heat without solar as a reference. I then set `erdGewinn` to 2, which is 20 kWh a month on 10 m² and less than the heat pump draws. I run two cases: hot water first and heating first, each with the ground second. The expectations are these. All 20 kWh reach the heat pump each month. ER_WWWaerme matches the reference within a relative 1e-4. In the hot-water case, ER_SolarWW is 50 kWh. In the heating case, `heizGewinn` of 1 kWh/m² gives 10 kWh of ER_SolarHeiz in January, which is less than a winter month's demand. `erdGewinn` and `heizGewinn` are reset at the top of each case, because the reference run must use the defaults.

For full coverage, I use `kLuft` with a design temperature of 6 and a minimum air temperature of 2. Without solar, the test asserts that at least one month has ER_HeizWPWaerme below ER_HeizWaerme; otherwise it would prove nothing. With `heizGewinn` at 10000, every month should show ER_SolarHeiz equal to the heating series times 720, probably because one series is a mean power and the other an energy. ER_HeizWPWaerme should equal ER_HeizWaerme exactly, and ER_HeizLaufzeit should be zero.

Each new test but the threshold test ends with `ErwarteBilanz`, and the shares test also expects no message boxes. If any expectation fails, the cause lies in the evaluation's monthly solar steps, and I fix it there rather than loosen the test. The engine now resets more state between initialisations, so running the reference year and the solar year on one engine should be sound; this still needs a check.